Pictures are read by the reader their file name suggests, so a PNG saved as .jpg, a bitmap named .jpeg or a JPEG named .bmp fails to load, even though the content is a picture we can read. Formats handled by Qt (PNG, GIF and so on) are not held to the picture size limit our own readers use. A JPEG that stops short should say it is damaged. A file that another program shortens while we read it should fail cleanly with a clear message. Choosing the reader by content makes loading predictable and keeps every format within the same limits.

Today readPictureFile takes the lower-cased suffix first. A .jpg or .jpeg name goes straight to decodeJpeg, and a .bmp name goes to readBmp. Only the remaining names go through readOther. That path hands the bytes to QImageReader and sends whatever it recognises as jpeg or bmp back to our own readers. So the name wins over the content for exactly the names most likely to be wrong: a PNG called .jpg dies inside the JPEG decoder. FileBytes opens a QFile and maps it with QFile::map, falling back to readAll. Nothing there notices if the file is truncated by someone else while the decoder walks the mapping.

I want the first bytes to decide. A small kindOf check is enough: FF D8 FF is a JPEG, "BM" is a bitmap, and anything else goes to Qt. Qt's own format sniffing could decide for the JPEG and bitmap cases too. But I would rather not build and query a QImageReader just to route bytes to our own readers, and the two signatures are trivial. In readOther I set setDecideFormatFromContent so Qt does not lean on a name either. An empty format becomes our usual "is not a picture Platterwise can read" error, which I factor into notAPicture since it is now raised from several places.

Some file names still shape which error the user sees. If the data starts with "BM" but is shorter than the file header plus the smallest bitmap header (14 + 12 bytes), and the name says JPEG, I let decodeJpeg report. In the same way, data no reader knows under a JPEG name keeps the JPEG reader's failure rather than a generic one. A JpegTruncated from decodeJpeg becomes an EInvalidGraphic error saying the data ends before the picture does.

For the size limit, readOther checks the declared size with requirePictureWithinLimit before reading. It then raises QImageReader's allocation limit to four bytes a pixel of maxPicturePixels(), counted in megabytes, capped at 1 << 30. Otherwise Qt's own default limit would reject pictures our limit allows. That setter is process-wide, which I should keep in mind. A consequence elsewhere: the CLI test that exports a 30000 × 30000 mono picture probably exceeds the limit now, so it should drop to 15000 and compute its expected size from the list instead of a literal.

For a file that shrinks mid-read, FileBytes moves onto MappedFile. That is the same guarded mapping the version-record reader uses: pages past the new end read as zeros, and changedWhileRead() reports it. requireRegularFile must still run before the mapping is opened, so I route the path through a static helper in the member initialiser. Whatever a reader makes of those zeros, readPictureFile swallows an Error only when the file changed. After decoding, if it changed, I throw a ReadError saying another program changed the file. That also covers reads that "succeed" on zero-padded data.

Tests should pin the routing: a PNG named .jpg, a bitmap named .jpeg, and JPEGs named .bmp and .png all load. A broken PNG named .bmp and text named .png give "is not a picture". A JPEG cut inside its scan data gives the "its data ends before" message. A tiny file declaring 16384 × 16384, whole or cut, is refused by the limit rather than allocated.